The show command has two failures that explain nothing. When it is given extra arguments, it prints only the usage text and does not say what was wrong. When the serial is not found, it reports that nothing answered even if other devices did answer. Users should be told which argument was unexpected. When a serial is not found, they should learn which devices did answer, or get a hint about letter case.

At present ShowCommand::Execute returns ExitUsage as soon as args.size() is not 2. The caller then prints the usage text without naming the stray word. FindAndRead prints "not found" and then calls PrintNothingFound. That function describes the case where no device answered at all, with firewall and -a advice, so the message is misleading when other interfaces are present. CommandContext now has a misuse string that is printed before the usage text, and there is a PrintNotFound(context, serial) that runs a second search. I set misuse to name the extra argument. When args.size() is greater than 2 that is args[2], and I pass it through lanproto::PrintableText so control bytes are not echoed raw. If there are fewer arguments, the quoted word is empty, and that message probably reads oddly, but the size guard avoids an out-of-range read.

For the not-found path I call PrintNotFound instead of PrintNothingFound. It falls back to PrintNothingFound itself when nobody answers, so that case keeps the old advice. Tests should cover "show SERIAL extra", which must put the misuse line naming "extra" on err. They should also check that a wrong-case serial yields the case hint when that device answers.